The INI loader and the input-file reader each carry their own copy of the same Windows logic: refuse a directory with ERROR_DIRECTORY, then open an existing file shared with readers, writers and deleters. Keeping the copies in step is error-prone. Both should share one behaviour, unchanged for callers.

LoadIniFile converts the path to a std::string and calls GetFileAttributesA. If the name is a directory, it sets ERROR_DIRECTORY and returns nullptr. Otherwise it calls CreateFileA with GENERIC_READ, full sharing and OPEN_EXISTING. InputFile::Open does exactly the same, differing only in the flags argument: FILE_ATTRIBUTE_NORMAL here, FILE_FLAG_SEQUENTIAL_SCAN there. I want this logic in one helper in the win32 namespace, next to WritersLock. It returns INVALID_HANDLE_VALUE with LastError set, so each caller keeps its own check and its own failure value. Flags default to FILE_ATTRIBUTE_NORMAL, so the INI loader can omit them while InputFile passes the sequential-scan hint. The sharing mode, the directory check and the ordering all stay exactly as they are today.

This file probably needs to include the header that declares the helper. Tests should confirm that a directory path still returns nullptr with GetLastError equal to ERROR_DIRECTORY, that a missing file still fails, and that a file another process holds open for writing still loads.